The definition-rows header mixes two concerns. It names each trigger of a definition with a name that does not tie it to the definition holding it. It also carries a tag-key test that has nothing to do with reading a definition's rows. The header should cover only the rows of a definition, with names that say whose parts they are. Every caller and test should keep working as before.

Today `TriggerRow` holds one "ON=@..." line of a definition, its line count and where its last line ends, and `DefinitionRows::triggers` is a vector of them. The name reads as a generic row rather than as a part of a definition, so I'm renaming it `DefinitionTrigger`. I keep its fields and the meaning of `lineCount` and `end` unchanged. The rename then has to reach every user: the `triggersOf` helper and the `expectEveryLineRead` helper in the tests, and the `checkRead` routine that walks the triggers. A plain rename is better than keeping an alias, because an alias would leave two names for one thing.

`isTagKey` checks for "TAG." or "TAG0." followed by at least one more character, ignoring case. It is about the script language, not about definition rows, so its declaration, its body and its `KnowsTagKeys` test come out of these files. One file that includes this header now also includes `core/language/definition_keys.h`, probably where the check lives now. I still need to confirm that it is defined there and that its test moves with it. The moved test should still pin that "TAG.x" and "tag0.OVERRIDE.X" pass, and that "TAG.", "TAGS" and "TEVENTS" fail.